The data set types are still called TDataSetSpec and TTableSpec, and the code that handles them uses "spec" for variables, members and test names. Across the reader, the writer tests and the loading tests, the project otherwise speaks of a data set and its tables as descriptions. The mixed naming makes the code harder to read and search. Every place that uses these two types should move to the description naming in one consistent sweep, including the round-trip tests for writing a data set file. Behaviour must not change: every file that reads and writes back today must still do so.

Right now the data set file code uses two struct names, TDataSetSpec and TTableSpec, plus "spec" for locals and members. The reader keeps a TDataSetSpec& FSpec, fills it from seed, macros, rotates, rotate_as_patterns and the [[table]] sections, and points at a TTableSpec* FTable for the table it is reading. The write round-trip tests are the file I am working in. Read wraps ReadDataSetText and returns a spec. ExpectSame compares two specs field by field: seed, macroTagLines, rotates, rotateAsPatterns, and for each table the name, columns and rows. It ignores where the tables stood in the file.

The structures describe a data set. They are not a spec in any formal sense, and the rest of the vocabulary has drifted to "description". I am renaming the types to TDataSetDescription and TTableDescription. I could keep a using-alias for the old names to soften the switch. A clean rename is better, because an alias would keep the "spec" word in circulation and hide any uses I missed. The compiler will find each one for me.

In this test file the change touches the return type and local of Read, which becomes dataSet, the parameters of ExpectSame and its per-table references x and y, the first and second locals in the round-trip loop, and the hand-built data set in ADataSetBuiltInCodeReadsBack. The comment above ExpectSame names the type, so it has to follow. Some lines get longer with the new names, so the EXPECT_TRUE stream in Read needs rewrapping to fit the formatter. The same goes for the Table helper signature in the loading tests and the FColumnsKnown member comment in the reader. The header that declares the structs, ReadDataSetText and DataSetFileText also needs the rename. Any other caller, probably the command-line or UI side that loads a data set, still needs a look.

No field names change. seed, macroTagLines, rotates, rotateAsPatterns, tables, name, columns, rows, types, line and perParent all stay as they are. The reading and writing logic is untouched as well. The only risk is a missed reference, and a build catches that. The test name AGoodFileGivesEveryPartOfTheSpec in the file-reading tests should become ...TheDescription so the vocabulary matches. Anyone filtering tests by the old name would need to know.

The existing tests already pin down the behaviour I care about. The round trip from reading to writing to reading again must give the same data set, and writing a second time must give identical text. The data set built in code, with a control character in a column and a text type, must also read back the same. All of them should pass unchanged apart from the names.